When raw headers given to the HTTP interface's Post contain an embedded NUL byte, the headers after it should still be sent. Callers pass headers as std::string, so the full length should count. The test of requests going out as given should also use well-formed, CRLF-separated header lines.

In RequestsGoOutAsGiven the header block passed to http.Post is "X-A: 1\r\nX-B: 2\0X-C: 3", built with the s suffix so the NUL stays inside the std::string. After the NUL there is no CRLF, so "X-C: 3" is not its own line. If the headers were cut at the NUL, as happens when the std::string is read as a C string, X-C would vanish. If they are read in full and split on CRLF, X-C would merge into X-B's value. Either way the test cannot tell whether X-C arrives as a separate header. I still need to check how Post splits the block.

I'll add "\r\n" right after the NUL. That keeps the NUL inside X-B's value and makes X-C its own line. The test then checks that the headers are read by length and that X-C reaches the service as a header. The request target, the 2 MiB body ending in "\0def", and the Expect check all stay the same.